Two commands of the command-line tool each read "--days" and "--to" with the same validation, pasted in twice: the days must be a whole number from 1 to 36600, and the date must be yyyy-MM-dd. The copies have already begun to drift in formatting, and a fix to one could easily miss the other. I want one place that reads and checks these two values for both commands, so the rules and error messages stay identical. Users should see no difference: the same accepted values and the same fatal messages as today.

In main, two command branches each read the days option with toInt, reject anything that does not parse or lies outside 1 to 36600 with "bad number of days", and then, only when "--to" is set, parse it as an ISO date and reject an invalid one with "bad date … yyyy-MM-dd". The only difference between the copies is line wrapping. The first branch also validates a time frame unconditionally. The second validates it only under a condition. Right after the range, it goes on to parse a size. So only the days and date handling is truly shared.

I will pull that into a free helper next to commandOf. It takes the parser, the two option objects and output pointers for the days and the date, and it returns an error string, empty on success. I choose a returned message over calling fatal inside the helper because fatal's result is what main returns. The helper should not decide the exit path, and the call sites stay as "if bad, return fatal(bad)". Returning a bool with a separate message parameter would also work, but the empty-string convention is shorter and uses an if statement with an initializer. I will keep the message texts exactly as they are now, so the output is unchanged. Passing the request's fields by pointer keeps it independent of which request type each command uses, since the two branches probably fill different structs.

There are edge cases to keep exact. When "--to" is absent, the date output must be left untouched, so whatever default the request already holds survives. The helper only writes it inside the isSet branch. Days are written even when invalid, as before, but the caller returns immediately in that case, so this does not matter. The bound check stays inclusive at 1 and 36600.

Nothing else in this file needs to change. The bench sources that are being tidied alongside this are separate work. To test it, I would run both commands with "--days 0", "--days 36601", a non-number and a "--to" of "2026-13-01", and check that each one exits through fatal with the same text as before. I would also check that a valid range with "--to" omitted still uses the default end date.